Preset handling trusts the processor's slot-validity words too much. When a word comes back as text, null, an array, a fraction or a boolean, the client reads it as zero and treats every slot as free. An import can then save over a preset the user still has. Such a word should say nothing about its slots: the client should keep what it knew and never save into a slot it cannot confirm is free. Two related gaps also need fixing. Imported file names containing quotes or line breaks must reach the device intact, and truncated exports must fail and keep the old file.

Today the client reads each validity word by passing it through paramInt64 with a default of 0 and keeping the low 32 bits. presetValid additionally checks that the cache contains the key. A present but unreadable word therefore becomes 0, which means "no slot in this range holds a preset". firstFreeSlot then treats the first slot of that range as empty, and an import or a new preset writes into it. The user loses a preset because the device sent something odd, not because anything was actually free.

The fix is to read a word as either a known 32-bit value or nothing. I will use a sentinel default that no real word can take, and reject doubles that are not whole numbers before converting them, since 12.5 would otherwise truncate to 12. Text, null and arrays should fall through to the sentinel, and probably a boolean too; I still need to check how paramInt64 treats true. presetValid then answers true only for a known word with the bit set.

firstFreeSlot needs two distinct failure results, one for "every slot is taken" and one for "the processor never said". The reason is that the callers react differently. An import that finds no known free slot should still load the settings, then say it did not store them: "导入进来了，但设备没报告哪些预设格是空的，没存进预设格。". saveNewPreset refuses with "设备没报告哪些预设格是空的，没存。". A delete of a slot whose word is unknown refuses as if the slot were empty, since presetValid is false. I prefer this to treating an unknown word as "all full". That would collapse the import's message into the full-range case and hide why nothing was saved. When the import answer carries unreadable words, the client keeps what it already knew about slots 2 and 3 and picks slot 4.

The second gap is the multipart header. Linux allows a double quote, CR and LF in file names. Written raw, a quote ends the quoted filename early and a line break splits the part's single header line. I will follow what browsers do under RFC 7578: send UTF-8 and percent-encode only those three bytes. A literal percent stays as it is, because escaping it would change names that are already fine. The preset name stored on the device is still the complete base name of the file, unescaped.

For export, I want tests that pin down truncated bodies. If the device announces 100 bytes but sends 3 and then resets or closes cleanly, the export must fail with a message starting "导出失败：" and leave the old desktop file untouched. Without a length, a clean close is the legitimate end of the body, and the export should write exactly the bytes received. A reset after 3 bytes with no length cannot be told apart from a clean end through Qt's sockets. I will mark that row with QEXPECT_FAIL and Abort rather than pretend it passes.

The tests should cover several things. Non-number words are checked across the five kinds, with slots 2 and 3 keeping their presets and the import landing in 4. Another test makes the first validity read unreadable and strips the import's word, then asserts that no command was sent and the device's slots are unchanged. File-name tests compare the raw part header, the filename the simulator logs, and the saved name. The QFileInfo include is needed for that last comparison.